The copy command moves accounts, statements and movements from one database to another through the generic store interface, one statement at a time. That means it copies only what this interface knows about. Whatever else the schema holds, such as the clerk keys and the audit trail, stays behind, and the command never checks that the copy matches the source. The copy should carry every table of a SQLite or PostgreSQL installation across whole. Afterward the command should report, table by table, that the source and the copy hold the same number of rows, so an operator can trust that a migrated installation is complete.

Today Copy opens both stores, lists the source's accounts and statement summaries, and calls Store::CopyIn with a generator. The generator fetches each statement by seq and skips any that vanished meanwhile. Everything is limited to what Store exposes: accounts, statements and movements. The clerk keys and trail behind Access() are not copied. The printed account and statement counts come from the lists taken before the copy, not from what actually landed in the target, so nothing is verified.

I want to copy at the table level instead. Both ends must be SQL-backed, so I cast them to SqlStore. If either is something else, I throw an Exception saying only SQLite and PostgreSQL databases are copied. A helper, CopyTables, moves every table and returns the per-table row counts it confirmed on both sides. I read the account, statement and movement totals from the CONTCORR, EXTRBANCO and MOVEXTRBANCO rows, keeping the existing summary sentence, and add a line listing every table with its row count. I could have kept extending CopyIn and fed it more kinds of rows, but that would make every Store implementation carry copy logic for tables it otherwise never touches. With nothing else calling it, I remove CopyIn from Store and from test doubles such as OneAccountStore.

Copying raw rows keeps CDSEQUEXTR values. So I also bump the schema to version 8. On SQLite, CDSEQUEXTR becomes AUTOINCREMENT, and on both engines the next statement number comes after every number the tables or the trail hold, so a copied installation never hands out a number twice. The migration needs a look, as does whatever CopyTables does about a target that isn't empty. Tests should pin the non-SQL rejection, the same-database usage error, and that the reported row counts match both databases for every table, including the access ones.